When `tavo resize` cannot rewrite every picture, it still saves the project at the new screen size. The saved project and its pictures then disagree in size, and the module shows them wrongly. A resize should either complete and be saved, or change nothing.

Today `run` calls `changeResolution` and keeps its result in `done`. It fails only if the document's screen size did not move, then calls `saveProject`, and only afterwards reports `!done`. So a partial failure, where the controls moved but some pictures were not rewritten, still writes a project of the new size beside pictures of the old one. The desktop path has the same flaw: `runResolutionSetting` judges success by the document's size, not by `done`.

I am moving the save into the resolution change itself and making it all-or-nothing. On success the project is saved; on failure nothing has changed. The command then only needs to test the returned boolean and report `error`. The separate `saveProject` call and the size comparison go away, and the dialog path returns `done`. The tests should pin down two things: after a successful change, the window is not modified and the reopened project file has the new size; a failed change leaves the project on disk untouched.